The routine that reads a leading number from text (skipping leading spaces, taking an optional sign) lives in the network message code, but other code, probably engine-side, needs the same reading. Only the net layer can reach it, and it gives up on anything that does not fit an int. I want one shared number reader usable outside the net layer, with a range wide enough that each caller applies its own limits. Incoming Tejun moves and handicap messages must still reject any out-of-range move number, coordinate, colour or handicap index, however large the digits a peer sends.

Today leadingNumber is declared and defined next to splitFields and the message builders. It finds the first non-space, steps past a "+" because from_chars accepts "-" but not "+", and parses into an int. It returns nothing when the parse fails or the value overflows int. MatchSession::receiveMove reads four fields with it. It rejects a move number below 1, above kMaxMoves or beyond MoveCount + 1, then hands col and row to state_.onBoard and checks the colour against kBlack and kWhite. receiveHandicap accepts an index from 1 to 16 and passes it to board_.selectHandicap.

I'm moving the reader out of the message code into a shared engine header so it isn't tied to the wire protocol. There it returns std::optional<long long>. The session becomes an ordinary caller, so its locals take that type. That wider type is where the care goes. Every comparison in receiveMove and receiveHandicap runs on the long long before anything narrows it. I shouldn't pass the raw value to onBoard, which probably takes ints. A field like 4294967297 could be cut down to a small, valid-looking coordinate before the check. So I compare col and row against 1 and state_.BoardSize directly, and test the colour separately. Only after every check passes do I cast: the move number becomes an int slot for MoveCount and the Move arrays, the handicap index becomes an int for selectHandicap, and mirror minus col or row goes to std::int16_t. Validated values are small, so those casts are exact.

Rejection itself holds up. Before, a huge field came back empty and the message was dropped. Now it comes back as a big value, or empty if the new reader still fails past its own range, and the bounds drop it either way. Negative and zero values fail the lower bounds as before.

The declaration, definition, charconv include and tests for leadingNumber leave the message module. The message test keeps only the split and builder checks. The reading cases (" 12abc", "+3", "-3", "abc", the empty field) need a new home beside the shared reader, along with its overflow case at its new limit. At the session level, a test should send Tejun with coordinates and move numbers far beyond int range and check the record stays unchanged. A valid move should still land mirrored.